The main window hosts a bare text view and does the session wiring itself: it attaches the view and pushes plain text into the active tab on every change. Wispen needs a proper rich-text editor as its central component that owns its own binding to the note session, and a top-level app scene that can be shown from main. This groundwork is needed before file loading and formatting can be built on it.

Right now MainWindow builds a WispenTextView, calls session.attachTextView on it, and connects textChanged to a lambda that calls updateActiveTabText with the view's plainText(). The window therefore knows about the view and also about the session's text-sync protocol. That sync is plain-text only, so formatting state can't flow through it, and the glue is stuck in the window. I want a RichTextEditor that takes the NoteSession in its constructor and handles attachment and text updates itself. The window then just creates it, sets it as central widget and gives it focus. I'm deliberately not leaving the connect in the window: formatting sync through updateFormattingState belongs next to the editor.

The header needs its forward declaration and accessor changed from textView() to editor(). Any callers of textView() probably need a look. main now builds a WispenApp scene with the session and delegate rather than a MainWindow, so whether MainWindow still gets created, and by whom, needs a look too. The new loadFile/loadFiles stubs on NoteSession are only placeholders for now. A test should check that the window's central widget is the editor and that it has focus.